Saving text to a file should go through one conversion to the on-disk text form, so every Save As and Append writes the same way: mail list, viewer selection and rendered view alike. Only a raw message saved from raw view should be written as its exact bytes.

Today the viewer's ChosenText applies ToStoredText itself when the text is meant for a file, except in raw view, where it returns the message text as is. That leaves other callers of SaveTextToFile, such as the mail list's Save As, responsible for their own conversion. I am moving that decision into SaveTextToFile, which will take a form argument. Text then gets the stored-text conversion by default, and raw message bytes pass through untouched. The viewer drops its own ToStoredText calls and returns a text plus its form.

With that, the mail listing written to disk is probably in stored form, while the printed copy is display text. The test that compares printed.size() with the raw file size could then fail whenever the conversion changes byte counts. Comparing raw bytes would only pass by accident, so the test decodes the file with FromStoredText before comparing lengths, which needs the stored_text header. The ASCII prefix check on the first line probably still holds as it is. The date-line note stays, since the listing and printout are meant to match in size but not content.